Retrieving a study from a PACS, or importing a folder or an archive, writes every received file into the local index in its own committed transaction. On a large study this ties the whole retrieve or import to the speed of the disk. A second problem: when the index cannot take a file for some reason other than a reused UID, the file is still counted as received, and the study loses its "unfinished" mark, so it is never asked for again even though rows are missing. Files should be indexed quickly, and a study should count as complete only when every file actually made it into the index.

Today `handleFile` in the retrieve session calls `m_index->indexFile(*summary)` once for each file. If that call fails, the session asks `instancePlace`. When the UID already names another object, it deletes the file and bumps `m_refusedAtIndex`. For any other failure it only prints a `qWarning`, then falls through, increments `m_received`, and emits `fileReceived` and `fileIndexed` as though the file had been indexed. `finish` clears the unfinished mark whenever `ok && m_received > 0`, so a retrieve with unindexed files still counts as whole. The imports in MainWindow follow the same per-file pattern through `indexImported`.

The slowness comes from one synced commit per file. The fix is to group files and write each group in a single transaction. I want one small reusable object for this, `db::IndexBatch`, that both the session and the imports can use. It collects summaries, writes them through `Database::indexFiles` when it holds `kMaxFiles`, or `kMaxDelayMs` after the first pending file, or on `flush()`. It then reports every file's outcome to a callback as a list of summaries plus a parallel list of errors. I could wrap the whole retrieve in one long transaction instead, but that keeps a write transaction open for an unknown length of time. A single failure would lose everything, and nothing would show in the list until the end. The size and time limits keep the list reasonably fresh while still sparing the disk.

Counting then has to move into the callback, `onFilesIndexed`. A file counts as received only once its row is committed. A UID conflict keeps the old remove-and-refuse path. Any other error leaves the file on disk, increments a new `m_notIndexed`, and keeps the text in `m_indexError`. `finish` must then clear the unfinished mark only when `m_notIndexed == 0`. `onWorkerFinished` gets a new failure message naming the count and the reason, so the user learns the study is incomplete.

The ordering points are where this can go wrong. `onWorkerFinished` must flush before it judges `m_received`, `m_refusedAtIndex` and `m_notIndexed`. `finish` must flush before setting `m_over` and before the unfinished mark is touched. Both depend on `flush()` delivering its outcomes to the callback before it returns, which I need to confirm in `IndexBatch`. A file that arrives after `m_over` gets no later flush, so `handleFile` flushes at once in that case. In `cancel`, when arrivals are to be discarded, the pending batch is dropped first. Otherwise pending files are flushed, since before this change they would already have been indexed. When there is no index, the batch is never created, and `handleFile` keeps the immediate counting path. The batch is parented to the session, and whoever adds files flushes before reporting its end.

Beyond the session, the header needs the new members and updated comments. MainWindow needs a folder batch and an archive batch, each feeding `countIndexed` with its own failure and undecodable counters. The zip worker's `fileFound` connects straight to `IndexBatch::add`. The window's destructor flushes both batches, because a copy left unlisted would make the next start sweep. The folder import's hookup, and the points where each import reports its end, still need a look to make sure they flush first.

Tests should check several things. A retrieve where one file fails to index for a non-UID reason should end as not ok, keep the study marked unfinished, and leave the file on disk. A UID conflict should still delete the file and count it as refused. `fileReceived` counts should match committed rows. Cancel with discard should index nothing pending, and cancel without discard should index everything received so far. A file arriving after the end should still be indexed. An import of more than `kMaxFiles` files should index all of them and report failures at the end.